Once the office has switched a server to consultants' own database accounts, nothing in the login tests checks how the login form behaves there. We need to pin down that the server decides whether a password is right, so the old password column in the consultants table no longer counts. A server refusal, a name in the wrong case, an unknown name, an empty name and a consultant row that has gone must each count as one ordinary failed attempt. A locked account must be told to call the office, and the third failure must close the program.

The login test class covers the form against the shared account: the program's account reads the consultants table and compares the typed password itself. On a server where the office has run the account scripts and the switch script, the path differs. The server checks the typed name and password against the consultant's own account, and the program's account can then only read the message. None of the existing tests drive the form through that path, so a regression there would go unnoticed.

Setting up such a server takes the office's scripts run as administrator, the consultants' chosen ed25519 passwords, and the switch script. Taking it down means dropping the users, role, triggers, owner columns and extra databases, then reloading the rights file and the demo. The consultant-accounts test already does all of this privately in its initTestCase and cleanupTestCase. Copying it into the login test would leave two copies to drift apart. I will move it into a shared support header as setUpOwnAccounts and removeOwnAccounts and call them from both places. The round-trip test also wants them for its own-account row.

I want one data-driven test, ownAccountAttempts. Each row has an optional statement the administrator runs after the set-up, a flat list of name and password pairs, the messages expected, and whether the user ends up logged in. Every row loads the demo, sets up own accounts, and restores through a qScopeGuard, so a failing QCOMPARE still leaves the server plain for the next row and the next test class. The rows are: the right password; a wrong one followed by the right one, which shows tries(2) and then succeeds; the table's PASWOORD set to 'oud' and typed, which must fail because the server, not the table, is asked; "Anna" instead of "anna"; an unknown name; an empty name and password; the LOGIN renamed to 'anna2' so the row is gone while the server account still exists; ACCOUNT LOCK, which must show accountLockedText() and nothing about tries; and three failures in a row, including one with a different consultant's name and a password that is not theirs, which must end in tries(2), tries(1) and kClosing.

The edge cases that matter are the ones where the server and the table disagree. A correct server password with no matching row must not let anyone in. An old table password must not work either. The empty name must not reach the server as the anonymous user and succeed, and it must still count as an attempt. The locked account is the one refusal that is told apart.

Beyond the messages, the test should pin down what the context keeps. account.names must be OwnAccount exactly when the login succeeded, so a typed password is kept only for the account that got in. After any failure, account.user must still be kAccount. A quit must be requested once when kClosing was shown and never otherwise. On success the form must show the consultant's data, with Text1 reading "0042", which proves the own-account connection actually reads the tables.

This file needs the new support include and QScopeGuard. The consultant-accounts test loses its private helpers and uses the shared ones. Whether the three-attempt counter and the locked-account message already behave this way in the login service still needs a look when the rows first run.